In the Catalogue merge test, the last case in the table spreads one short entry over four lines. That stands out from the other one-line cases and makes the table harder to scan. I want that case to read on one line like its neighbours, and the test should behave exactly as before.

The case table in AMergeTakesWhatTheOldCatalogueLacksOrTheNewFilesWhole lists each case with a name, the files to lay down, a MergeMode and an optional answer. Most entries fit on one line. The final one is split over four lines, probably because its name, "the same catalogue", plus the inline file set {kOld, kOldItems, kOld, kOldItems}, runs past the formatter's line limit. I could wrap the table in clang-format off and on markers, as the Text test does in another file. Here a small wording change is enough: shortening the name to "same catalogue" lets the formatter keep the entry on one line, and it is less intrusive than disabling formatting.

The name is only a label that probably shows up in failure messages. The files, the mode (Import) and the std::nullopt answer stay exactly the same, so no assertions or expected results change. The loop that unpacks cases into name, files, mode and answer and then calls LayDown is untouched. No new test is needed, only a check that the line now fits the formatter's limit.